The benchmark tool no longer fits how the list works. The list query now depends on the filter, and a long list fills in slices, showing its first rows at once and taking the rest from the event loop. The benchmark only stops its clock when the fill call returns, so it misses the rows that follow and says nothing about how fast the first rows appear. It also reuses a cached test database that only knows its size, so a database made under an older schema can be silently reused. Timings should cover the whole fill, report the time to first rows separately, and rebuild the cache whenever the schema changes.

Today `measure` builds the statement with `listSql(ListSort::Name)`. It converts it to positional form for the engine-only run and binds it through `bindList`. Then it times `mf->FillList()` or `BitBtn1Click()` until that call returns. The list SQL now takes the filter too, because it picks `STARTING WITH`, `LIKE`, both, or `IS NOT NULL` per box and changes the ORDER BY when a scan is unavoidable. So both calls have to become `listSql(f, ListSort::Name)`. Otherwise the engine would run a different statement than the program does.

The bigger issue is the slicing. `FillList` now returns after the first slice, with `isFilling()` still true, and the rest arrives through the event loop. If I stop the clock at return, a full list looks far faster than it is, and `cardCount()` is short. I'll take a reading right after the call and keep it in a `first` list. Then I spin `QCoreApplication::processEvents()` while `mf->isFilling()`, and only then record the program time and the row count. I could add a blocking "finish" call to the window, but pumping events is what the user actually waits through. For steps of kind "full" I'll emit an extra step, named with " (first rows)" added. It uses the first-slice times and reuses the engine and stated numbers, so the report sets latency beside the full time. Narrow searches fit in one slice, so a second row for them would say nothing.

The cache folder in `ensureDatabase` is currently named by size alone. The schema has changed (probably new indexes for the prefix searches), so an old folder would give misleading numbers. I'll hash `schema::statements()` joined by newlines with SHA-1, keep the first 12 hex characters, and add that to the folder name. Any schema edit then builds a fresh database, and old folders just stay on disk. I could compare a stored version number instead, but that relies on someone remembering to bump it.

This needs `db/schema.h` and `QCryptographicHash` included. The tool has no tests of its own. The slicing behaviour itself is covered in the window tests: the first slice is partial, a commit completes the fill, and a new search replaces one already running.